The cell editors each set up their own look: centred text and a 10-point font. The real-number box, the integer box and the date/time editors all copy that code. They should share one definition, so a change to the editor look applies everywhere and the editors cannot drift apart.

Right now the real spin box file has its own anonymous-namespace init_box. It centres the QLineEdit horizontally and vertically and gives it a fresh QFont at point size 10. The constructor generated by RUV_REAL_SPIN_BOX_DEFINE calls it. The integer spin box file carries an identical init_box. The delegate file does the same job again with set_font_size_10 and a centred constant. Three copies of one rule invite drift.

I am moving that rule into one shared set_cell_editor_look in cells/editor_look.h. Each spin box macro calls it in place of init_box, and the local helper and the QFont include are deleted. I take it as given that the helper does exactly what init_box did: centre alignment and a 10-point font. Otherwise the real box would quietly change how it looks. The existing delegate test already checks centred alignment on the calendar editors. A similar check on the real and integer boxes, covering both alignment and point size, would pin down that the look survives the move.